In the comparison report's JSON output, each difference gives both sides only as the display text that the line shows. A script reading the JSON then has to parse formatted strings back into values. Each side should also carry the raw value, in the same form the settings dump gives it, next to the display text. That makes the comparison output machine-readable and consistent with the dump.

Right now DifferencesJson writes each side under its key (keys.first, keys.second) as a bare string, Utf8(d.first) or Utf8(d.second). That is only the human text. The raw bytes are already on the FieldDifference as firstBytes and secondBytes, so nothing needs computing anew. The dump's JSON probably already turns a field's bytes into a value with FieldJsonValue from field_text.h, and names its keys through settings_json. I want to reuse both rather than invent a second encoding, so the comparison and the dump agree. I'll make each side an object holding settings_json::kValue and settings_json::kText. A small lambda builds it so the two sides stay identical.

The edge case is a difference with no field: a stray byte outside any known setting, where d.field is null. There is no field to decode it with, so I'll give its value as the byte in hex via HexByte(bytes.at(0)). The offset is already in the entry, so the hex byte together with the offset identifies it. at(0) assumes such a difference carries at least one byte. That still needs a check, and at() will throw rather than misread if it doesn't. Consumers expecting a plain string per side will break, so a test should pin the new shape for both a known field and an unknown byte.